On the login screen, when the padlock image file is missing, the fallback shows a padlock emoji as text. On systems without an emoji-capable font it renders as a blank box or garbage. The fallback should be a real icon that always draws, whatever fonts are installed.

Right now, when `QFile::exists(cadeado)` is false, `imgLock` gets the text "🔒" plus a stylesheet setting a 48px font size and a blue color. Whether this works depends on the platform having a font with that glyph. Many minimal Linux installs and older Windows setups do not, so the label shows a tofu box. The inline stylesheet only affects text, so it becomes pointless once the label holds a pixmap.

I'll take the icon from the widget's own style with `style()->standardIcon(QStyle::SP_MessageBoxInformation)` and render it at 64×64 as a pixmap. This needs `<QStyle>`. It is not a padlock, but every style provides it, so it always renders. The alternative is bundling a padlock in a Qt resource, which means new assets and build changes. The branch that finds the file on disk stays as it is and still scales to 96×96. To check, remove or rename the image and confirm the label shows a pixmap rather than text.